When an update runs, its run log goes only to the operator: the window, or standard output on the command line. Nothing is kept afterwards. A run that fails, or that someone started unattended, leaves no record in the installation to look at later. Each update should keep its whole run log in a dated file in a "logs" folder of the installation folder, from the pre-check to the end. If the file cannot be written, the run log should say so and the update should go on. A terminal front end also needs to know which stage of the run has begun, so it can show live progress.

Today `UpdateRun` keeps a reference to the `Operator` it is handed, and everything goes straight to it: log lines, progress texts, error boxes. `IniciaIntalacao` works out the paths and refuses when another run holds the installation. After that it runs the pre-check, the optional database copy, closing the programs, the deploy, the alignment with its resume marker, and then the PIX service. None of that output lands anywhere persistent, and a caller has no signal for which stage has started beyond parsing the progress text.

To keep the log I plan to put a `RunLogFile` between the run and the caller's operator. It is declared before `op_`, and `op_` is bound to it, so every message, including those from `runner_` (which I now hand `op_` rather than the raw `op`), passes through it and can be copied to the file. Initialisation order matters here: `registro_` must be declared above `op_` in the class so it is built first. The alternative is to call a file writer next to each `logLine`. That would miss text emitted by stages and the statement runner, so wrapping the operator is the better fit.

The file is opened after `defineCaminhos` and after the refusal for a concurrent run, because that refusal is documented as writing no end text, so it gets no file either. It is also opened only when `Destino` is an existing directory. A missing folder is the pre-check's to report (no Conexao.ini), and I do not want to create the folder just to log into it. If `open` reports a failure, for example because "logs" exists as a plain file, I log "Registro da execução não gravado: " plus the reason through `op_` and carry on. The file has to close on every exit path, including an unguarded exception that propagates out of the run, so a small RAII guard calls `close()` in its destructor. `arquivoRegistro()` exposes the path, or empty when no file was written. The header comment for `IniciaIntalacao` needs updating to describe this, and the CLI help text should mention logs/Release_YYYY-MM-DD_HH-MM-SS.log.

For stages I add an `EtapaExecucao` enum, a `nomeEtapa` function giving the Portuguese names, and an optional `observadorEtapas` callback. A private `etapa()` helper calls the callback only when it is set. The callback fires at the start of each step. `CopiaBanco` fires only when the copy actually runs, and `ServicoPix` fires only after the marker is removed, so an interrupted run never reports that stage. The terminal operator in the CLI uses this for its progress line.

Tests should check four things. The file sits in installDir/"logs" with a name matching Release_ followed by the date and time and `.log`. Its content equals the operator's log, split into lines, with each line ending in "\n". A second run, even within the same second, gets a distinct file and leaves the first one untouched. When "logs" is a file, the run still succeeds, `arquivoRegistro()` is empty, and the first log line starts with the not-recorded message.